On another user's profile screen, the posts table draws its own simple rows at a fixed height. It does not use the feed's activity cells or the feed's share popup actions. The profile's posts therefore look and behave differently from the same posts in the feed. The profile should list its posts exactly as the feed does: the same cells, the same measured row heights and working share buttons. The profile tests should confirm that the posts are really served and measured that way.

The profile view controller is now its own TableViewDataSource and TableViewDelegate. It registers a post cell identifier, sets a fixed row height of 56, and filters anonymous items itself. The feed already has a table controller that serves activity cells and owns the share popup's close, Facebook, Twitter and email actions. I'm making the profile a delegate of that controller. It will supply its messagesAndLikes, a serial queue created in viewDidLoad, and the share popup hooks, and it will stop the controller in its destructor. The share-button bindings forward to the controller and fall back to hiding the share view. I'm doing this rather than copying the feed cell code into the profile, because a copy would drift from the feed again.

This matters for the test file because the table controller measures row heights asynchronously. It measures on the delegate's serial queue, then posts a reload to the main run loop, and it only reloads once it is wired. If no queue is supplied, it measures inline. It also returns early when no row has text.

The settled-screen helper therefore has to wait for more than the existing settle. It should drain the screen's serial queue and wait until tableController() reports isWired(). Then it should drain the queue again and settle once more, so the posted reload has run. The test with two posts should pin three things down. The table's dataSource is the screen's table controller. Row 0 of section 0 is a VelkoraFeedActivityCell. The controller's heights hold exactly two measurements. Together these show that the feed's machinery both serves and measures the profile's posts.